Every protocol line the server writes today reopens the protocol file, appends one line and closes it again. Under a heavy event load, such as many controllers each with a backlog fanned out to subscribers, this per-line open and close is a steady cost in the main thread. The protocol file should stay open between lines and be reopened only when needed. That is when the file rotates to a new name, when the directory or file has been removed or renamed underneath the server, or after a failed write. Rotation rules, line counting and error reporting must behave as before.

Right now WriteProtocolLine does a lot of work on every call. It reads the directory name from the protocol settings, decides whether the current file is too old or too full, and calls MakeServerDir. It then builds a QFile on the stack, opens it in append mode, writes the sanitised line plus a newline, and lets the destructor close the file. It also parses the file name back into a QDateTime on every call so it can compute the age. For a handful of lines this is harmless. On the hot path of event delivery, though, it costs an open, a close and a directory creation attempt per line, plus a date parse.

The cause is that nothing lives between calls. I want an object with state that the main thread owns. It will hold the open QFile, the path it was opened at, and a cached parse of the begin time for the current name. So I'm adding a ProtocolFile class with a Write method that keeps the same signature and return meaning as the old function. CMainThread will hold a ProtocolFile member. The free WriteProtocolLine stays as a thin wrapper that makes a temporary ProtocolFile, so any other callers keep working unchanged, but they don't get the caching.

The hard part is that the old code tolerated the directory or file being removed or renamed while the server ran, because it reopened every time. A file held open would keep writing to the unlinked or moved inode, and those lines would silently go nowhere useful. Comparing the path string alone isn't enough. So when I open the file I record st_dev and st_ino from fstat on the handle. Before each write I check that the file is still open, that the path matches, and that a stat of the encoded path gives the same device and inode. If any of these fail, I reopen. That reopen calls MakeServerDir first, as before. A stat per line is far cheaper than open and close, and it keeps the old recovery behaviour. I'm opening the file Unbuffered so every line reaches the file at once, as it did when the file was closed after each line. Otherwise an external reader or a crash could miss buffered lines.

For the age, I'm caching the parsed begin time keyed on the name, and compute seconds as the millisecond difference divided by 1000, the way secsTo truncates. An invalid name still yields the maximum age, which forces a rotation. The cache also checks isNull on the stored name, so the very first call with an empty name still parses it and doesn't reuse default state.

Failure paths need care. If open or fstat fails, I log that the file cannot be opened and return the save flag without counting the line, as before. If a write is short, I log it, leave lineCount alone, and close the file so the next line tries a fresh open instead of writing to a bad handle. Rotation simply produces a new path, so the IsOpenAt check fails and the old file is closed by Open.

Tests should pin several things down. Consecutive lines should land in one file with lineCount advancing by one each time. Rotation should happen by PeriodRecords and by PeriodDays, switching files and saving CurrentProtocolFile. If the file is deleted or renamed between writes, the next line should appear in a newly created file at the configured path, and removing the whole directory should behave the same way. Carriage returns and newlines inside a line should still be turned into spaces. Finally, the wrapper function should still write exactly one line per call.